The keys command can play keystrokes on a control and report or save its state, but it cannot show what the control looks like at the end. I want a --png option that writes a PNG picture of the finished control. It only makes sense with real Qt widgets, so it should be refused with other toolkits.

RunKeysCommand parses the options after the control's name. The valued options are load, save, keys, clipboard, toolkit, width and height, and the repeatable ones are set, call and get. It fills a KeysJob and picks the toolkit through ToolkitChosen. Nothing in the job asks for an image, so the widget runner has nothing to act on. I am adding "png" to the list of valued options and a pngPath field to KeysJob. In the Qt runner's finish step, after Sync and CheckShown, a SavePicture helper processes pending events, grabs the widget and writes it as PNG. If the write fails it throws InputError.

Only the Qt path has a real widget to grab. So I check the toolkit right after ToolkitChosen and throw UsageError("--png needs --toolkit qt") for any other toolkit. That way the option fails early and visibly and is never silently ignored. Tests should cover three cases: --png with a non-Qt toolkit gives the usage error, --png with Qt writes a readable PNG, and an unwritable path reports the input error.